Input boxes with a restricted character set, such as upper-case-only fields, are supposed to accept only filtered text. Today text can still get in unfiltered by dragging and dropping it onto the box, by middle-click paste, or through an input method. Every way of entering text should respect the allowed characters, so the stored value is always valid.

KeyFilter watches only KeyPress events on its QLineEdit. It filters typed characters and also handles Ctrl+V through the same filter, and it already turns off the context menu because a paste from there would skip the filter. Other routes still reach the line edit directly. A drop of dragged text, a middle-button paste of the selection on X11, and an input method commit all insert text without producing a KeyPress the filter can check. The simplest consistent rule is that this box takes keys only. So I turn off acceptDrops and clear Qt::WA_InputMethodEnabled in the constructor. In eventFilter I swallow middle-button press and release on box_. I need the QMouseEvent include for the cast, and the cast happens only after the event type is checked.

I am not trying to filter dropped or composed text instead of blocking it, because that would mean reimplementing the insert logic for each route. Keys and Ctrl+V keep working unchanged. The test should open an input box and check that txtStr reports acceptDrops() false and has no WA_InputMethodEnabled attribute.